Two readers of the player's picture databases each hold an identical copy of the walk over an image list ("mhli") of "mhii" records. The copies differ only in the minimum field size. They could drift apart. Both readers should share one walk over a set's images, with the same stopping and damage behaviour.

Each reader's `ImageList` calls `ForEachListItem` on "mhli" with a lambda. The lambda reads an "mhii" record with `ReadRecord` and `Extent::Contained`. If that read fails, it returns the current position. Otherwise it calls `Image` and returns the record's end, or nothing once `Image` returns false. The only difference between the two copies is the fields size, 28 in one and 20 in the other. I'll declare a shared helper next to `ForEachListItem` in the header. It takes that size as a parameter plus a callback that gets the record. Each `ImageList` then becomes a one-line call.

The header comment should spell out the contract. The walk stops, returning false, once the callback returns false. A damaged image ends the list, since returning the position unchanged is how a failed read stops it.

A generic "item of tag X" helper isn't worth it yet, because only images need this. The behaviour shouldn't change, so the existing reader tests should still pass. A test worth having is a truncated "mhii" that ends the list while the earlier images are kept.